When an image comparison fails in the data-aware view tests, and in the facade, catalogue and designer tests that use the same checks, the failure output is almost useless. These tests compare whole images by their digest strings or as QImages, so a failure prints a huge blob of raw pixel bytes, or an unreadable dump, instead of a useful message. I want image mismatches to report something readable, such as the size and format disagreeing or the first pixel and channel that differ. Otherwise a regression in decoding or write-back takes far too long to diagnose.

Today these tests compare images in two ways. Bitmaps are checked with EXPECT_EQ on vxtest::Digest of each side. Digest packs width, height, pixel format and every RGB byte into one std::string, so when gtest reports a mismatch it prints both strings in full, which means kilobytes of binary. Views are checked with EXPECT_EQ on a grabbed QImage against vxtest::ToQImage(expected). On failure gtest has to print the QImage operands, which probably comes out as a byte dump, not anything meaningful. The comparisons are right; only the diagnostics are bad.

For TBitmap pairs I'll add a helper to the shared test helpers, SameImage, that returns ::testing::AssertionResult. It first checks width, height and PixelFormat and reports all three for both sides when they disagree. Then it walks the RGB bytes from BitmapRGB and names the first differing pixel as an (x, y) coordinate, along with the channel and both values. Coordinates come from i / 3 and the actual width. That is only valid because the size check has already passed, so the two buffers have the same length. The header needs gtest/gtest.h for AssertionResult. I'll keep Digest, since other code probably still uses it as a comparable key.

For the QImage comparisons I'll switch to EXPECT_TRUE(a == b), which silences the dump without writing a QImage differ. The same applies to the row runner that compares State strings holding whole images. There a comment will say why these are compared as booleans. EXPECT_EQ(facadeResult, "0") stays as it is, since that value is short. One spot in the designer-form test still compares grabbed QImages with EXPECT_EQ, and it probably deserves the same treatment later.

Every call site moves over: DBView, the designer form and plugins, the facade and the catalogue. The new helper should pin down its failure paths: a size or format mismatch should read as WxH format N instead of W'xH' format N', and a single changed pixel should report its own coordinates and channel. The success path needs to hold exactly where Digest equality held before.